Picture loading goes through one call that takes a name string, a bitmask that mixes the source kind (file, resource, block) with load options, and optional table, extension and reference arguments that only some sources use. A caller can pass a nonsense source code or a null name and the mistake only shows at runtime. Callers should state where a picture comes from in a typed way, with load options kept apart from the source. This file's editor tests should then load pictures that way.

At present this test file loads pictures by passing a C string path plus SRC_FILE, sometimes OR'd with LOAD_DECOMPRESS, straight into Load on CDibPacked or CDibTrle. The source is now described by a PictureSource value (File, Resource, Block), and the flags argument carries only load options. Elsewhere in the project the classes are called directly with Load(PictureSource::File(path), ...), so that form clearly exists. This file, like the document, export and display code, uses a free LoadPicture function from sprites/LoadPicture.h instead. I'll follow that so the editor side goes through one entry point, and include that header. Probably it forwards to the object's Load, though I should check it does nothing more. GameLoaderColours keeps LOAD_DECOMPRESS as the third argument, and the two strip checks on CDibTrle drop SRC_FILE completely. PictureSource::File accepts a std::string, so the .c_str() calls go away.

The behaviour should stay the same. Both a failed load in GameLoaderColours, which returns an empty vector, and the DIB_OK comparisons in the strip tests keep their meaning. The existing assertions already pin that down: the kept sprite height of 32 and the per-frame pixel checks after the game draws the strip. So I need no new test here. The library's own tests no longer check the invalid-source case that the typed form rules out, the old Load("x", 7).